When the command-line tool fails, its error messages on stderr carry no program name. A message about bad nesting, an unreadable data file, a wrong score count or an abandoned analysis cannot be told apart from other output when the tool runs inside scripts or pipelines. Every such failure message should begin with the tool's name, "kelsim-cli: ", as command-line tools usually do.

In runCommandLine, four failure paths write to err and return. A nesting problem from applyNesting and a load problem from dataFileProblemText return kExitBadInput, and so does a score count that does not match design.cellCount(). The abandoned observed pass returns kExitAbandoned. Each of these writes bare text. Nothing in that text says which program produced it, so in a shell pipeline or a log the origin is unclear. I'll put the literal "kelsim-cli: " at the front of each of these four writes. The message bodies stay the same and so do the exit codes. I could add a small helper that takes the stream and prints the prefix, but four call sites do not need one, and a plain literal keeps the text easy to grep.

There is a catch. CliQuestions is also handed err, and it probably writes prompts or notes about undefined values there. Those writes do not get the prefix here, so I need to look at whether they should. I also need to check that no other caller reads these messages and compares them as exact strings, for example a GUI that reuses dataFileProblemText. That function stays unprefixed, which is right, because only the CLI adds the name. Tests should feed bad nesting, a missing file, a wrong score count and an abandoned run, then check that stderr starts with "kelsim-cli: " and that each exit code has not changed.